When another program holds the database's write lock, every failing action shows the same one-line error, such as "执行SQL语句错误!", that it shows for any other fault. Users cannot tell that they only need to wait and try again. Lock failures should add a second line saying that another program is using the database and they should retry later. Other failures should keep their single line.

Today a lock held elsewhere reaches the user as the bare failure text. That is "执行SQL语句错误!" from a plain ExecSql, or the action's own wording such as "保存失败，设置未改变！" or "订单无法保存，照片未导入！". The failure record probably does not keep whether the cause was a busy lock, so nothing downstream can tell it apart from a refused statement. I want the database layer to remember that the last failure was a lock. The added line should then be appended in one central place, not in each dialog. Paths that build their own message, like the import dialog, can pass their text through a shared helper together with the stored detail.

Several edge cases need care. Transactions, single statements and custom action texts all need the second line. Missing tables and non-query failures, such as "不是查询语句", must stay one line. The lastFailureText check for locked writes changes too. The expectations in the thumbnail test here, and in the categories, settings, records, password and import tests, have to follow the new two-line text. A new test should run locked and unlocked cases side by side and check both the lock flag and the exact message shown.